When the rider parameters' entry inside the data archive is damaged, as a broken install can leave it, the game should not fail or misbehave. The loader should turn down the entry with a single log line that names both the pack and the entry. It should then run on the default rider parameters, so that a quick race still plays through to its results. We want an end-to-end play-through test that guards this, in the same style as the existing one that covers a save record which cannot be used.

The play-through suite already covers a save record that cannot be used: the record is set aside and a fresh game begins. Nothing covers a damaged archive entry. I want a test that builds such an archive. It reads the real data.bar from QM_E2E_DATA_DIR and finds the "rider.pk" record with tools::readArchiveIndex. Then it overwrites bytes 20 through 39 of that record with 0xFF and writes the result into a scratch data folder. Corrupting the real archive is better than writing a small fake one, because every other entry stays valid. Only the rider parameters can cause the outcome. I guard the byte writes with ASSERT_GE(rider->size, 40) so the test never writes past the entry.

The run uses e2e::playOnData with the "quick-race" script and a 2400 budget, a fresh save folder and the patched data folder. It has to pass expectCleanRun. The log must contain "pack /rider.pk, entry 0 refused" and "the default rider parameters are used". I still need to confirm that the loader really emits those exact lines. It probably also has to check the pack and fall back to defaults instead of aborting, and whatever changes are needed there belong in the loader, not in this test.

To show the race is actually ridden, I look up frameOf(60), the race, and then frameOf(42, race), which should be the results screen reached after it. I report the path through pathText if either lookup fails. I need to add an include for tools/formats/BarReader.h. The test also relies on fstream and iterator support coming in through existing includes, and I should check that.